The set that records which triangles a crossing query has already tested is fixed at 4096 slots. When a call meets more distinct triangles than that, for example a fan of many long faces, the set fills and triangles are tested more than once. The set should grow for later calls that fill it, with a bounded limit.

Right now face_index holds a fixed array of 1 << 12 slots, seen_slots_. Each slot carries the call's generation in its high 32 bits and the triangle in its low bits, so the set needs clearing between calls only when the generation wraps to zero. seen() probes up to 16 slots with linear probing from a multiplicative hash. When all 16 are taken by the current generation, it returns false and the triangle is tested again. That is correct but wasteful. A fan to a far point shares every bucket between that point and the rest, so with enough of its faces in one call the set can fill and the repeated tests add up. I want the table to adapt instead of guessing a larger constant that every index would pay for.

My plan is to make the slots a vector, starting at 4096 with seen_bits_ = 12. When seen() runs out of probes it sets seen_full_. The next crossing_query constructor then doubles the table, up to max_seen_bits = 20, and refills it with zeros. I grow between calls, not in the middle of one, so a query never has to rehash live entries.

The mask and the hash shift must come from seen_bits_ at run time. The wraparound clear on generation zero must use the vector. I also need to reset seen_full_ on every call. A test should show that a call which fills the table makes the next call larger, and that growth stops at the cap.